In the candidate scoring loop, every hit in the pair-making shape cache decodes three lists: the candidate, and the pair's first and second lists. Many scoring criteria read only the pair's first list, and often that list is just the candidate as given. In those cases the decoding is wasted work on the hottest path. Cache hits in this common case should cost less, without changing any complexity, skip counts or scores. The merge step should also be able to avoid making such a pair a second time.

Today `ShapeCache::make` looks up the candidate's shape key. On a cacheable hit it adds the stored skip tally, returns early on a skip, sets `cur.repflag`, and then decodes `o.cand` into `cand` and `o.first` and `o.second` into the pair. On a miss it runs `partition::mkpair` and only afterwards encodes `cand`, `cur.first` and `cur.second`. Two pieces of information are therefore never recorded: whether mkpair left the candidate unchanged, and whether the first list equals the candidate as it came in. Without them, every hit must rewrite all three lists.

I want a lazy variant, `make_lazy`. When the cached outcome says the candidate was kept and the first list is that candidate, it writes nothing but the repflag and reports `pending`. The caller then knows that `cand` is the first list, and `fill_pair` writes the real lists if they turn out to be needed. To know these facts I have to encode the candidate before mkpair touches it, and only for a new key. I keep that encoding (`as_given`), re-encode after mkpair, and compare `lp` and `lits` to set `cand_kept` and `first_is_cand`. Cacheability now also requires that pre-encoding to succeed.

I also skip decoding `cand` whenever `cand_kept` is set, even when not pending, because it already holds the right literals. `make` becomes a thin wrapper that calls `make_lazy` and fills at once when pending, so existing callers see the same results. I considered caching the decoded lists instead, but decoding depends on the current candidate's attributes, so only the shape can be shared. Letting the scorer read from `cand` is the simpler route.

Edge cases need care. `pending_` points into `map_`, an unordered_map, where element pointers survive rehashing. Even so, every call to `make_lazy` clears it first, so `fill_pair` is valid only before the next make. Pending is set only when both flags hold. If the first list equals the original candidate but mkpair changed `cand`, the candidate no longer holds the first list, so I fill immediately. Skipped results return before any of this. Uncacheable shapes still go through mkpair with `pending` false. In `key_of` I switch from clear-and-push_back to a single resize with indexed writes, since the size is known as 2 + lp + lits.

Elsewhere, `Candidate` gains an optional pointer to the first list and an accessor, and the evaluator reports whether its criterion reads only the first list (every input except SplitSums). Only then do workers call `make_lazy`. Workers record a job as simple when it was pending and no skip was tallied, along with its complexity, so the merge can avoid remaking that pair. That merge logic still needs a careful look so it only uses the record for candidates entering the top-10.

The test should run the lazy cache side by side with the eager one on random candidates. It should check equal complexity, tally, candidate literals and repflag. When pending, the candidate must equal the eager pair's first list, and after `fill_pair` all lists must match. A floor on pending hits (over 100) makes sure the lazy path is actually exercised.